The RequestDecoder class declaration in the simulator still uses the old layout: access specifiers indented by one space and members by two. The rest of the project is being moved to a single style, with access specifiers flush left and four-space member indentation. This header should follow that style so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The RequestDecoder declaration indents its public and private labels by one space and its members by two. Neighbouring declarations, such as BoardSession, SimBoard and the Request struct, are being reformatted the same way: labels flush left, members at four spaces, long trailing comments wrapped. This class needs the same treatment, or the formatter will keep flagging it.

The change is whitespace only. kMaxPayload stays 4096. feed, stalled, dropStalled, clear, the static headerFits, the private parse and buffer_ all keep their signatures and comments. No line here is long enough to need wrapping, so only the indentation moves. I want the fix to come from re-running the project's formatter rather than from editing by hand, so this file agrees with its siblings exactly. Since nothing semantic changes, no new test is called for; building and running the existing simulator and decoder tests again should be enough. It would also help to re-run the formatter in check mode to confirm the file comes out clean.